The option sheet builds the 8051, 251 and 166 pages (Target, Compiler, Assembler, Locate/Linker and Misc) from one catch-all generic tool page. Any page id without its own entry also falls through to that generic page. This makes the family target pages hard to give real behaviour. For example, after the bank wizard runs on the 8051 Target page, the banks list should show enough banks for the banks the wizard assigned. Each of these family pages should be a proper page of its own. An id with no page should get an empty page, not a guessed generic one.

Today `MakeOptionPage` walks `kPages`, and for any id not listed it returns a `ToolPage` built from `FindToolPageRow(id)`. None of the 51/251/166 ids are in `kPages`, so all of them go through that generic table-driven page. The ARM pages already have dedicated classes such as `ArmToolPage` and `ArmLinkerPage`. The family pages are the odd ones out. The 8051 Target page needs real logic: it has a banking button that opens the bank wizard, and the banks list should follow the result. A generic row-driven page is a poor place for that.

I give the three target pages their own classes, `Target51Page`, `Target251Page` and `Target166Page`. The compiler, assembler, locate and misc pages share enough structure to use one `FamilyToolPage`, driven by a row from `FindFamilyPageRow(id)`. `Maker` is a plain function pointer, so I can't register a lambda that captures the id. A small function template, `FamilyPage<id>`, gives one non-capturing maker per id, and the table stays a flat list of id/maker pairs. It dereferences the result of `FindFamilyPageRow` without checking it. That is only sound if every id I register has a row, so I register exactly the 51/251/166 compiler, assembler, locate and misc ids, plus `kCompilerEc166`. The fallback becomes `EmptyPage`. I still need to check that no other id was silently relying on the old `ToolPage` fallback, because such a page would now come up blank.

With `tool_page.h` gone, other code has to move too. The sheet tests include `family_target_page.h` and navigate with `Go<Target51Page>`. The preview benchmarks cast to `ArmToolPage` and reach the define field through `Text(kArmDefine)` instead of `TextEdit(0)`. The build files probably list the old source and need updating as well.

The test should pin down the bank-wizard flow on the real 8051 Target page. It sets banking bits in `T51FL`, and the test comment ties the added bits to the NP51 linker. The test should check that `Go<Target51Page>` returns a non-null page and that the banking button is enabled. After clicking it, MAIN.C should land in bank 3, and the banks list should read "4", since bank 3 needs four banks. The `NSZCOM` value should sit in the session's target copy but not yet in the project's options, and reach the project only after the sheet is accepted.